Before each request, the instrument link clears whatever input is already waiting. That drops live measurement frames the instrument sent in the meantime, so a reading shown on the meter never reaches the program's poll. This happens on the USB link and on the serial link. Clearing stale bytes before a request is still right, because old replies must not be mistaken for new ones. Complete, valid live frames in the cleared input should be handed to the next poll, once, and never returned by an exchange's read.

Today `LinkerUSB::drain()` clears `pending` and then reads up to `DRAIN_READS` reports with a zero wait, dropping each one unseen. Any live frames in those reports, or left in `pending` after an earlier reply, are lost. The serial side has the same problem: it clears `pending` and calls `discard_input()`. The serial tests I'm adding show the behaviour I want. Only the whole, check-passing live frames are kept. Noise, replies, frames with a spoiled check, and incomplete frames go.

So drain has to collect everything it would throw away: the old `pending`, taken with `std::exchange`, plus the stream bytes of every report it drains. It then hands that to a shared helper, `_keep_live_frames`, which probably sits in the common link base, since serial calls it too. Decoding a report into stream bytes is already done inline in `_next_report`. Rather than copy the report-ID and length-byte checks, I'm pulling them out into a file-local `stream_of` that returns nothing for another report ID or an impossible length. `_next_report` keeps its skip-and-continue behaviour by looping until `stream_of` yields something. Drain appends only reports that decode, so foreign reports add no junk to the scan. I keep the drain loop's early break on an empty read.

The kept frames must come out through the poll, not through `read` during an exchange. So `read_available` can no longer just take a `Hold` and call `_next_report`. I'm routing it through a common `_poll` helper that takes a reader callback, which both links now use. `_poll` presumably serves kept frames first and lets a waiting poll step aside for an exchange; the serial test `exchangeGoesAheadOfWaitingPoll` hints at that. The base-class details still need a look to confirm the locking matches what `Hold` did before. The serial side also drops its `_read_timeout_ms` juggling, since the poll's wait is now passed to the callback.

Tests should pin down several cases. A frame split between leftover `pending` and newly drained input is reassembled. A hardness frame is kept whole. A corrupted frame is dropped but the valid one after it survives. A reply is never kept. Kept frames come out exactly once, on the first poll, and `pending` ends up empty. For USB, a similar test would add reports with a foreign ID among the drained ones.